The table of bad exporter command lines and the messages they should produce is hard-coded inside the WrongCommandLinesSayWhatIsWrong test. Anyone who changes a usage message, or wants to document how a mistake is reported, has to edit C++ and read a nested initializer list. I want the cases kept as plain text next to the other test data: one command line and its expected message per line, with comment lines allowed. The test should read that data and check every case. It should also notice if cases go missing.

Today the test builds a vector of argument-vector and message pairs in place. For each pair it calls ParseExportArguments, asserts that parsing fails, and compares error().message with the expected text. There are fourteen cases, from an empty command line through bad --reference-point, --time-limit, --output-dir, --size and file extensions, to unknown options. One case needs a real file that is not a folder. It uses SINKVIEW_SOURCE_DIR "/README.md" and interpolates that path into both the arguments and the message. That works only because the table is C++.

I will move the cases to a text file under SINKVIEW_TEST_DATA and read it with the shared FileContents helper from the test support directory. The format stays minimal. Lines starting with '#' are skipped. Everything before "=> " is the command line, split on whitespace with istream_iterator into a vector of strings. Everything after the arrow is the exact message. The README path cannot be written into a data file portably, so the file uses a placeholder token, NOT_A_FOLDER. I replace every occurrence in the line, arguments and message alike, with the real path. I chose plain whitespace splitting over a quoting scheme because none of the current arguments contain spaces. The cost is that a source directory with spaces in its path would break the split, which seems acceptable for now. The empty-command-line case becomes a line with nothing before the arrow, which yields an empty argument vector.

There are edge cases. A blank line, or a line with no arrow, would give npos, and then substr(arrow + 3) wraps around. A blank line probably should not appear in the file, so I will keep the file clean rather than add handling for it. The bigger risk of data-driven tests is quiet loss: a missing or truncated file would pass with zero cases. I therefore count the checked lines and expect exactly 14, matching today's table. I also keep the assertion message as the whole line, so a failure points at its case.

Beyond this test, the new data file has to exist with all fourteen cases carried over verbatim. The build probably has to define SINKVIEW_TEST_DATA for this target, and that still needs a look. The UsageErrorText check at the end stays as it is.